When a data file is refused, the message names the file but not the cause. This covers a file that may not be read, one too large to read, and one whose contents are wrong, such as a member ending outside the net or having no length. Users should see a message that names both the file and the specific fault, so they can fix the right file.

Today the header declares only `raiseReadError(int number, path)`. That overload raises either the bare number or text 140000 with "|1" set to the shown path, so whatever a reader knew about the fault is lost. `withFileNamed` passes only `error.number()`, and `OpenDataFile` does not catch open failures at all. I add an overload that takes the whole `rt::RuntimeError`. If its description holds "|1", I put the shown path there and keep the rest of the text. Otherwise it falls back to the numeric overload. I also give that numeric overload specific texts: 190141 for number 70, and 190143 with the file size for number 7.

Readers also need `FileFaultText`, so they can build a description from a text number and its pairs while leaving "|1" for the path. The header needs `<vector>` plus the runtime error and variant headers. `OpenDataFile` should rethrow write errors unchanged. Tests should check that a description with "|1" keeps its wording with the file named, that one without "|1" falls back to the numeric texts, and that errors 70 and 7 get their own texts.